In report PDFs, code columns such as GSTINs, invoice and bill numbers, IMEIs, and HSN/SAC codes can wrap across two lines when a table is short of room. A code read in two pieces gets misread. Such codes should stay on one line, the same as amounts and dates. Names and other words, and any column whose cells are really long text, should still wrap.

Today the PDF table builder keeps a column whole only if it is right-aligned or its key contains "date". Every other column, including identifier codes, wraps when space runs out. The totals row also breaks after "Rs." through `Text::folded`. I want identifier columns recognised by key. That test belongs in the reports data layer as `reports::isIdentifierColumn`, so the PDF code and anything else can share it. A plain substring match would wrongly catch "invoice_date", "invoice_total", "bills", "billed_by", "notes" or "no_tax". So the rule matches whole words at the end of the key. It is case-sensitive and returns false for an empty key. A key ending in a word like "gstin", "invoice", "imei" or "hsn", or in "_no" or "_number" after such a word, counts as an identifier. So do trailing digits, as in "imei_1" and "imei2".

The key alone does not settle it. A mislabelled column full of prose would stretch to one enormous line. So I also cap it: a column is kept whole only if its longest cell is within a figure length limit. I am also dropping the special folding of the totals row, so every kept-whole cell is fitted the same way. The test here pins down the key rule with a data table. It covers true cases such as "customer_gstin", "credit_note_no" and "imei2". It covers false cases such as "invoice_date", "invoices", "number_of_items", "GSTIN" and the empty string.